The version-update steps (Actualiza50, Actualiza86, Actualiza97 and the rest) take the database engine as a bare integer, so callers and tests write 3 for SQL Server and 2 for Access. Nothing at the call site says what those numbers mean, and any other integer is accepted without complaint. The engine argument should be a named, typed value that reads as SQL Server or Access and that the compiler checks. Every step must still behave exactly as it does today for each engine: the same statements in the same order, on the same connections, with the same progress texts.

Today every step in this file is called with a literal engine code. Every call passes 3, which the tests use for SQL Server, because they connect with pruebas::kCadenaSqlServer. In a neighbouring test file, one Actualiza89 call passes 2, and its comment calls that path Access. So the step functions probably take an int and compare it against these magic values somewhere inside to choose engine-specific behaviour. For example, on the Access path the airtime refresh runs before the step looks for the tables.

The trouble with an int is that its meaning lives only in people's heads. A reader of `Actualiza97(ventana, cadena, 950, 993, 3)` sees three numbers in a row after the connection string. Two of them are versions and one is an engine, and they all have the same type. Swapping the engine with a version, or passing a stray value such as 1 or 4, compiles and silently takes whatever branch the comparisons happen to fall into. I want the engine to be its own type so that the call says `MotorBD::SqlServer` or `MotorBD::Access` and a mix-up fails to build.

One option the code suggests is to keep the int and add named constants. That fixes readability but still lets any integer through and still lets the engine slide into a version slot. A scoped enum does both jobs. Its enumerators can keep the old numeric values if anything stores or logs the engine as a number, but I'll check whether that matters before deciding. I'll also look at where the engine value originates, probably a setting or a form field read as an integer. It will need one explicit conversion at that boundary, and how it treats an unknown value there is worth deciding on purpose rather than by accident.

Inside the steps, every comparison against 2 or 3 has to become a comparison against the enumerator, and every signature in the chain has to change together. That covers each ActualizaNN and whatever loop in the updater dispatches them, and probably shared helpers that receive the engine too. The other test files that call these steps need the same switch from literals to enumerators. I can already see that the version 5, 5.9–6.3 and 8.6–9.5.2 tests need it. Any step that was handed an engine code it doesn't recognise today should be checked, because with the enum that case can no longer arise from a typo.

Edge cases to watch are the places where behaviour genuinely differs by engine. One is the Access branch of Actualiza89. Another is the handling of the XML folder in Actualiza599, which its test describes as unchanged on SQL Server, so the other engine presumably transforms it. A third is any default branch that quietly treated unknown codes as one engine.

The tests here should keep pinning down the same observable behaviour, now expressed with the typed engine. Steps run outside their windows open exactly one connection and end with their expected last statement. Actualiza97 writes its tblVersion rows and stops when the withholdings query fails. A connection that cannot open ends Actualiza96 before any statement. Actualiza98, Actualiza99, 9.9.2 and 9.9.3 emit exactly their cleanup statements. Since the statements and their order are unchanged, these tests confirm the refactor altered types and not behaviour.